Looking up elements by a tag name outside the known set is slower than it needs to be. Hashing these names with the general string hash shows up in parse profiles. The lookup should cost less, since the names are short, and its results should not change.

Right now `byOtherName_` is a `std::unordered_map` keyed by `std::string_view` and using the default hasher. Probably every push, pop and search involving an element whose tag has no named id goes through that hash. The names are short, so the setup cost of a general-purpose string hash outweighs the work of hashing a few bytes. I plan to give the map a small `ShortNameHash` functor that runs FNV-1a over the bytes. That is a few instructions per character, and it is the same loop the tag table's new lookup uses. I am keeping the map itself instead of writing an open-addressing table like the tag table's. The set of other names is open-ended and changes during a parse, so the standard container's growth and erase handling is still worth having.

Because the hash is `noexcept` and only reads bytes, empty names and non-ASCII bytes are fine. Bytes are cast to unsigned char, so the result does not depend on whether char is signed. Unlike the tag table's hash, it does not mix the high bits back down. A test should check that lookup, insertion and removal of custom tag names, including ones that differ only slightly, give the same results as before.